Closing the survey window while a throughput measurement is running does not stop the tests cleanly, and the point gets no record of why it has no figures. Closing should cancel the run, and every test should be stored with the point as "中止しました".

Today SurveyWindow::closeEvent cancels only a recording, then hides the window. A throughput run that is in progress carries on behind the hidden window. Also, runActiveTests checks stop.stop_requested() in its loop condition, so after a stop it just exits. The test in progress comes back cancelled, but the tests after it produce no result at all. The point then holds fewer active entries than were requested, with nothing to say why. My fix is to have closeEvent call throughputPanel_->cancel() when measuringThroughput() is true. In the loop, the tests not yet run should still each get a TestFailure "中止しました". That result goes to the finished sink and into the output, and no progress is reported for it. I prefer filling in the results to letting the caller pad the list, because the sink sees each entry.

The loopback test then has to expect request_.tests.size() results, all cancelled. For the window, I want a test that starts a one-test record, closes the window, and waits until measuring ends. It should check that exactly one point exists with one active result whose failure text is "測定失敗: 中止しました".